The comment above kP2BlendsBentMost claims that a bend of less than a sixth keeps every turned offset growing more slowly than the distance from its seam's corner. That only holds when the feathers are alike, the way "P2" sets them up. The comment should say so, so that nobody leans on the bound for feathers that differ.

The comment explains why the plan can test a position it turned across a seam against the other seams' bands using the offsets from before the turn. The argument is that, bent by less than a sixth, an offset grows more slowly than the distance from the corner its seam starts at. So no turn carries a position across another seam, and where the before and after offsets differ, the position is further from that seam's band than either. As written it sounds like the bend bound alone is enough. But the growth argument also needs the feathers on each seam to be alike, which is the "P2" arrangement that P2Seams, deriving from FeatherSeams, probably relies on.

I'm changing only the comment, not kP2BlendsBentMost at 0.15 or the logic. I'll add a parenthetical at the point where the bound is stated, so the condition sits right next to it. I'll leave the rest of the reasoning unchanged and just rewrap the lines. There is no behaviour to test. It is still worth checking whether any other code reuses this bound with unequal feathers.